Every process test that inspects the board a program leaves behind opens the saved state file by hand. It declares a StateFile and an error string, calls open_state_file with a board kind, and must remember to call close_state_file at the end. Several suites also define their own small Board wrapper with a destructor for the same purpose. This boilerplate is repeated across many test files. When an ASSERT fails partway through, the explicit close at the end never runs. We want one shared, self-closing way for tests to open a saved board and read it, with K51 as the default kind.

In this end-to-end test file, the board is opened three times, and each time the same ritual is written out. expect_memory_holds declares a vboard::StateFile and an error string, calls open_state_file with the K51 or K52 kind and the state path, dereferences file.board, peeks words and the context PC, and calls close_state_file last. The kernel-never-started test and the user-mistakes test do the same. The close is a plain statement at the end of the function, so a failing ASSERT or an early return inside the block skips it. The other suites have similar trouble, and some of them already worked around it with a local Board struct whose destructor closes the file. Some suites' versions are slightly different.

I plan to write one shared helper in the test tree, vboard_test::SavedBoard, in saved_board.h. It will own the StateFile, close it in its destructor, and keep the last error in a public error member, so ASSERT messages can still stream it. It will offer open(path, kind) with kind defaulting to BoardKind::K51, and operator* and operator-> that give the Board. Keeping file as a public member means the spectrum suite, which reads b.file.board directly, and the HLL suite, which passes b.file to unlock_state_file, both compile without changes. I prefer a small RAII type over a free function that returns a unique_ptr with a custom deleter. Several suites already write `Board b; open_board(b)`, and a type they can alias with `using Board = ...` keeps those call sites the same.

In this file, the K51/K52 choice still has to be passed explicitly in the first two places, because those tests loop over both kinds. The last test opens K51 and can use the default. Until now, that last open had no error message after the ASSERT; it now streams saved.error, which only improves failure output. One edge case is a failed open: the destructor must not close a file that was never opened, or the helper must rely on close_state_file tolerating an empty StateFile. That needs a look before I rely on it. The helper must also not be copyable, so the file is never closed twice.

The existing assertions stay as they are. They check the peeked words, the context PC, boot_entry, a zero at 0x809A00, and kernel_running being false, and they already pin down the behaviour. They have to keep passing unchanged for both K51 and K52. One more useful check is that a second open of the same state in a later test succeeds. That would show the previous SavedBoard really released the file when it went out of scope.